The fuzz harness checks the plain text decoder against a slow reference decode, but nothing checks the new copy-assistant path that decodes text and also gives every line a verdict. That path could drift from the plain decoder without anyone noticing. It could decode differently, mark the wrong lines as frames, number frames wrongly, or produce malformed doubt or near-miss messages. I want the fuzzer to require that decoding with verdicts gives exactly the same counts and stored records as decoding without them. It should also require that each line's verdict agrees with what the reference makes of that line.

Right now the fuzz target splits the input with referenceLines, cleans each line with referenceClean, and keeps a DecodedFrame for every line whose referenceKind is set. The result is compared against what decodeTelemetryText wrote into `state`. The reference's per-line judgement is thrown away once `expected` is built. The verdict-producing overload of decodeTelemetryText shares its steps with the plain one through a template, so the fuzzer is the natural place to prove that the two really agree.

I'll keep each line's optional kind in a `kindOfLine` vector alongside `expected`. Then I run decodeTelemetryText into a fresh TelemetryState with a TextVerdicts. Both states must have the same s1Count, s2Count and hCount, and there must be exactly one verdict per reference line. I'm checking against the reference's per-line kind rather than re-deriving it from the plain decoder, because the plain decoder keeps no per-line information. The three stores are compared with memcmp over sizeof(FrameStore) through storeOf. That catches any difference in stored values without walking the records field by field, though I should probably confirm that FrameStore has no padding that could differ between the two states.

For each line, the status is Frame exactly when the reference recognised it, and the kind must match. Frame numbers count per kind from 1, using kindIndex into a small counter array. That counter has to keep going past the 16-bit counts, which is why it is int64. stored must equal frame ≤ 100. I leave `counted` unchecked for now, because the H cutoff is tied to the count's range and I'd rather not guess its exact bound here.

Every doubt of a Frame verdict must point back to its own line index, have a 1-based column, and describe itself with non-empty text. describeHint is also called on each doubt so the fuzzer exercises it. Non-frame lines must carry no doubts. A NearMiss must have a column of at least 1 and a non-empty describeNearMiss message. Any mismatch aborts, as the rest of the harness does.